Saving a calibration writes only the frame size, the point pairs, H and its inverse, and the reprojection errors. When the camera's lens distortion has been estimated, together with the straight lines that evidence it, none of that reaches the file. Loading the file afterwards gives back H alone, and the lens is lost. The file should carry the lens and its lines and read them back, checking them as strictly as it checks H. It should also be usable directly by OpenCV tools that expect a camera matrix and distortion coefficients.

Right now `calibrationJson` builds one fixed JSON object: version, frame, the two point lists, `homography` and `homographyInverse` through `matrixJson(const linal::Matrix&)`, the reprojection errors and the save time. `parse` reads the points and runs `estimateHomography` on them. It rejects the file if that fails or if the result does not `matches` the stored H. The `Calibration` struct is getting a `lens` and a list of `lines`, but this file ignores both. A lens the user fitted is therefore dropped on save, and the reprojection errors are computed as if there were no lens.

On the writing side, I add `lensDistortion` only when `!lens.none()`. It holds the model name "division", the centre, the radius, the two k terms and the `cornerShift`. A file without a lens then looks exactly as it does today. For OpenCV, I also write `cameraMatrix` as [R 0 cx; 0 R cy; 0 0 1] and `distCoeffs` from `opencvCoefficients`. Both need the opencv-matrix wrapper, but the existing `matrixJson` only takes a `linal::Matrix`. I split it into a version taking rows, cols and raw data, and the matrix version calls that. This saves building a throwaway linal matrix for a literal 3×3 and a 1×5. `straightLines` is written whenever lines exist, each line through `pointsJson`. The reprojection errors get the lens passed in.

On reading, I don't want to trust the stored k values any more than I trust the stored H. The lens is derived from the image geometry, so I start from `centredLens(width, height)`. If the node is present, the model must be "division" and `k` must be an array of exactly two numbers. The centre and radius must equal the centred lens's values exactly. Anything else means the file describes a lens this program cannot represent, and the error says "not centred on its frame". Lines go through `readPoints`, so each point gets the same frame bounds check. I wrap each line as a one-key object so the error message names it. If `straightLines` is not an array, I throw.

For the estimate itself, there is an obvious alternative: always call `estimateWithLens` and let it decide. But a file with no lens must behave exactly as before. So when `lens.none()` I keep `estimateHomography` and put the result into a `LensEstimate` with the unchanged lens. Otherwise I re-estimate both from points and lines. I then compare H as before and the k terms to within 1e-9. I reject the file if they disagree, for example when a file claims a lens but has too few pairs and no lines to support it. On success the loaded calibration takes the re-estimated H, inverse and lens, not the file's text.

Edge cases to watch. A `lensDistortion` node whose k values are both zero reads back as `none()`, so it takes the plain-H path. `cornerShift`, `cameraMatrix` and `distCoeffs` are written for information only; the reader ignores them, as it probably should. The header comment for `calibrationJson` and `loadCalibration` should mention the lens and lines. I also need to check that `estimateWithLens` with identical inputs reproduces k bit-for-bit, or at least within the tolerance.

Tests should cover three bad files. The first has a lens but six pairs and no lines, and should fail with "lens distortion does not match". The second has an off-centre lens and should fail with "not centred". The third uses a polynomial model and should fail with "not a division model". Then a lens scene with a straight line should be saved, loaded, and re-serialised to identical text. Finally, `cv::undistortPoints` using the file's K and D should agree with our own undistortion across the frame.